On the printed or previewed page, the output clamps sit right against the rightmost element, only a splitter's width away. The input clamps keep the same gap to the leftmost element that they have on the screen. A circuit that starts well to the right of the input clamps therefore prints lopsided. The output side should mirror the input side's spacing, and never be tighter than it is now.

PlacePanels puts the input panel at -(in.Width + LeftSplitter->Width), so its right edge is a splitter's width left of the board origin. That is the same as on the screen. The output panel goes at the largest element right edge plus RightSplitter->Width, with that largest edge floored at 0. On the screen the output panel's distance from the elements depends on the window's width, so copying it means nothing. As a result, the gap the user leaves between the input clamps and the first element has no counterpart on the right. I want the output gap to equal left + LeftSplitter->Width, where left is the smallest element Left. That is the distance from the input panel's right edge to the leftmost element. RightSplitter->Width stays as the minimum, so elements placed at or left of the origin don't squeeze the output panel.

Edge cases: I seed both extremes from the first element instead of from 0. Then a board whose elements all lie left of the origin measures its true extent. An empty board still gives right = left = 0, and the gap falls back to the larger of the two splitter widths. The comment on TPanels needs rewording to match. A test should put a single element at a positive Left and check that OutX equals its right edge plus Left plus LeftSplitter->Width. A second case should check that the RightSplitter floor applies when the element sits at the origin.